When the vault window is made wider, the title field for a memo entry should grow to use the extra room. It should stay right next to its label rather than drifting away from it. Today the extra width is not handed to the fields. The resized window wastes space and can look misaligned.

In buildWindow the details grid places labels in column 0 and the fields in column 1, with some widgets spanning columns 1–2 or 0–2. Row 6 (m_text) gets row stretch, but no column has stretch set. Without that, the layout is free to hand extra width to the label column or split it across columns, so fields don't reliably grow and can move away from their labels. A memo entry hides several labels (for example the user-name label shows "(hidden)"), so the remaining rows mostly span. Giving column 1 a stretch factor of 1 tells the grid that the fields take the width while labels keep their size hint. That is simpler than fixing per-widget size policies on every label and field.

The test should select a memo, let events process so the layout settles, and record the 标题框 line edit's x and width. It then widens the window by 400 and processes events again. The title's x must be unchanged and its width must grow by more than 300, which shows most of the new room goes into the box.